The standalone download tool still works out the temporary folder under the game directory by path and creates it with plain directory creation before handing paths to the transfer. It should open the game directory and its temporary folder the same way the installer does, so that a link placed in that location cannot send its downloads elsewhere. Any failure should stop the tool with a clear message.

Today `main` builds `game` from `options.game`, derives `temp` as `game / ".quillmor" / "tmp"`, calls `std::filesystem::create_directories` on it, and passes both paths into `install::Transfer`. The transfer is moving to open folders: part files are opened and removed through a `platform::Folder`, and the preparation now goes through `files::GameFolders`. So this tool has to hand over a `GameFolders` and an open temporary folder, not paths. I could keep `create_directories` and then open the result, but that still walks the path and follows whatever is there. Instead I open `GameFolders` on `options.game`, ask it for a real `.quillmor/tmp`, and `keep` that folder under the same name so later lookups reuse the open handle. Each step can fail, and each failure goes to `usage` with its own message. Note that these errors use `message()` as a call, unlike the client error's `message` member.

I still need to check what `real` does when something other than a folder sits at `.quillmor` or `tmp`. The test rig makes the same switch. A test should confirm that part files end up inside the kept temporary folder, and that a game directory that cannot be opened is reported rather than silently created.